Some test files have lines that break the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The test code should match the formatter's output exactly, so that a formatting check passes cleanly and future diffs show no noise.

In this recorder test, the assertion comparing recorder()->Text1->text() against the home path plus "/Vídeos/", Text2's text and ".asf" sits on one line that runs past the column limit. The formatter wants the expected value moved to a continuation line aligned under the first argument. Nothing about the check itself changes: same comparison, same strings, same order. I only break the line where the formatter would. I could suppress formatting for the block or shorten the expression with a local variable. That would alter the test's shape for no reason, and hand-chosen wrapping would just drift from the tool again.

The same pass touches other test files. It rewraps a long static_cast in the chooser test and an EXPECT_EQ with a long Spanish prompt in the list update test. It also reflows a QStringList comparison in the radio test and a constructor initializer list with lambdas. These are all whitespace-only edits. The check that matters is that the formatter leaves every file unchanged afterwards and that the tests still build and pass as before.